A single process talking to the machine daemon can hold any number of object handles and create any number of named mappings and mutexes. Nothing stops one misbehaving or runaway program from growing the daemon's object table without bound and starving everyone else. A process that has already exited can also still have objects created or opened for it. Each process needs a cap on the handles it holds and on the named objects it created that still exist. Going over either cap should fail with Windows' "not enough quota" error. Requests for a process that has gone should fail with "process aborted". The caps should be configurable from the machine's limits configuration.

Today the object manager keeps a map of processes to their handle tables and a byName_ map of named objects. createMapping, openMapping and the mutex calls add handles without limit. dropHandle erases the name once the last handle goes. processExited marks the process in gone_ so its waits end, but later creates or opens still succeed and hand out handles to a process that is dead. Nothing records who created an object, so there is no way to count how many live objects a process is responsible for.

I'm adding one check, admit(process, creates), which runs under the existing lock. It returns kProcessAborted (1067) if the process is in gone_, and kNotEnoughQuota (1816) if the handle table is at handleLimit_. When creating, it also returns kNotEnoughQuota if the created count is at createdLimit_. Each Object gets a creator field and each ProcessHandles gets a created counter. The counter goes up on a real creation and down in dropHandle when the last handle closes. That way the count means "objects it created that still exist", not "handles it holds": another process keeping the object open still counts against the creator. The decrement is guarded against a missing process or a zero count, because the creator's entry may be gone by then.

An existing name is treated as an open (creates=false). So createMapping on a name that already exists checks only the handle cap. A fresh creation checks both caps, but only after the size is validated. A process with no entry yet passes admit. The defaults are 4096 handles and 256 created objects, and setLimits takes the lock so the daemon can apply the values from its limits config at power-on. Tests should check that the N+1th handle and the N+1th creation both fail with 1816. They should check that closing the last handle of a created object frees a creation slot, and that opening an existing name counts only against handles. They should also check that after processExited, create and open both return 1067. The mutex paths still need the same admit calls.